Every tool window of the main window currently has its own interface. Each one repeats the same code that reads and writes its window-settings group by name. As a result, adding a tool window means touching the factory and the main window in several places. The windows should share one common base that handles geometry and visibility by tool identity. The main window should then handle all tool windows uniformly.

Today QTargetBrowserDialog derives from a dedicated TargetBrowserWindow interface in core/ToolWindows.h. It overrides readWindowSettings(pos, size, shown) and writeWindowSettings(), and each of those just forwards to readWindowGroup/writeWindowGroup with the literal "TargetBrowser". It also overrides refresh(). The option and time dialogs do the same with their own groups. The defaults live outside the window and the group name inside it, so every window repeats the same boilerplate. I'm moving to a ToolWindow base in shell/ToolWindows.h that holds a ToolId and looks up group, position and size through toolLayout. A single create(ToolId, parent) on the factory replaces the six create methods.

For the target browser there is no need for a specialised interface, since the main window only shows it, hides it and restores it. It therefore derives straight from ToolWindow and passes ToolId::TargetBrowser to the base constructor. writeWindowSettings disappears, and refresh() stops being an override. readWindowSettings() keeps one bit of behaviour: it rebuilds the tree first and then defers to ToolWindow::readWindowSettings(). refresh() is empty for now. Callers that reached refresh() through TargetBrowserWindow need checking. The tests should pin that each window still keeps its own group in the window settings.